Tests that compare the library's tracker-module playback against libmodplug's own rendering cannot be exact today. libmodplug carries mixer state from one module to the next, so a reference rendering and the library's playback start from different states. The task is to make these comparisons reliable and exact, including after seeking to an order or rewinding.

Today ModPlugRender loads the image into libmodplug with its current settings and renders it in requests of requestBytes, optionally from an order and up to maxBytes. libmodplug keeps some mixer state in globals that outlive a module, notably the click-removal offsets. It resets that state only when a load changes the output settings. So whatever rendered last, the reference or the library under test, leaves offsets behind that colour the next rendering. Bit-exact equality then depends on test order.

I don't want to patch libmodplug, and I can't reach those globals directly. What I can do is get the library itself to reset them. I read the current settings, switch mFrequency to another rate (11025 if it is 22050, otherwise 22050), load the image, restore the original settings, and then unload it. That makes the next load reset the mixer. The helper is declared in the header because the tests must call it before each library playback, not only inside ModPlugRender. They call it before LoadAndPlay, before streaming, and before each nuvexSetStreamOrder and nuvexRewindStream. I restore the settings before checking the load result, so a failed load still leaves the settings untouched, and then I throw. The new module tests should check exact equality with the reference for whole-buffer loads, for streaming in odd-sized chunks, and for order selection and rewind.